Committing through this client ignores the repository's commit hooks. A pre-commit check that should block a commit, a prepare-commit-msg or commit-msg hook that rewrites or rejects the message, and a post-commit notification all do nothing, so commits made here skip checks that `git commit` enforces. Commits should run these hooks as git does. The hooks should get the environment git gives them. A hook failure should stop the commit before it is created. Whatever message the hooks leave behind should be the one recorded. A failing post-commit hook must not undo a commit that already exists.

Today `create_commit` opens the repository and reads the merge state. It picks the text: the prepared merge message when the given message is blank and a merge is in progress, otherwise the given message. It rejects an empty message, checks the commit state, gets the default signature and the index, writes the index, builds the tree and parents, and calls `git_commit_create` with that text. No hook runs anywhere, so nothing outside the program can veto or reshape the commit.

I want git's order. pre-commit runs after the identity and index are known and before the index is written. Since the hook may stage files, I then re-read the index with `git_index_read(index, 1)` so the tree reflects its changes. Next the message goes into COMMIT_EDITMSG in the repository directory, then prepare-commit-msg gets the file and a source word, then commit-msg gets the file, and the file is read back. post-commit runs after the commit and after `finish_merge`. Its result is discarded with a comment saying why: the commit already exists.

Hooks expect git's environment. I build GIT_INDEX_FILE from the index path, set GIT_EDITOR to ":" so nothing interactive starts, and set GIT_PREFIX to empty. I also set author name, email and date from the signature, with the date written as "@seconds +hhmm". The offset is in minutes and can be negative, so I take the absolute value and choose the sign separately before splitting into hours and minutes. Paths pass through `hook_path_argument`, which lives in the hooks header along with `run_hook` and `HookEnvironment`. I still need to confirm that those helpers behave the way this code relies on.

The source word is "merge" when the prepared merge message is used and "message" otherwise. For merges, git tidies the prepared message again after the hooks, so when the source is merge and the hooks changed the text, I run `git_message_prettify` with '#' as the comment character. When nothing changed I keep the text as-is. Plain messages go through untouched, because the user supplied them. I also keep the selected text as a const reference now, which avoids a copy, and pass a `prepared` flag instead of recomputing the condition.

Hooks can hand back junk. So after the hooks I run `check_message_text` on the final message and repeat the empty check, because a commit-msg hook could blank the file. I keep the empty check before the hooks too, so an empty message is refused without running anything. Writing or reading COMMIT_EDITMSG can fail, and each failure names the file. Failures of pre-commit, prepare-commit-msg or commit-msg propagate through GC_TRY and stop the commit before the index is written or the commit object is created.

Tests should cover these cases:
- A failing pre-commit hook leaves HEAD unchanged.
- A pre-commit hook that stages a file gets that file into the commit.
- A commit-msg hook that rewrites the file changes the recorded message, and one that empties it is refused.
- prepare-commit-msg receives "merge" for a blank-message merge and "message" otherwise.
- The environment variables, especially GIT_AUTHOR_DATE with a negative offset, arrive as expected.
- A failing post-commit hook still returns the new short id.